The test helpers that scatter several of the user's files beside an export and then report which ones changed are more than the two export tests need. Each test should instead state directly the one case it guards: an old file of the user's, which the chosen name would match, keeps its bytes.

Today `filedelutente` creates a folder and writes each named file with its own name as content. For every file at an odd index, and only if the open, write and flush all succeed, it sets the modification time an hour back through `setFileTime`. `filealterati` then lists the files whose bytes no longer match their name. The balances test and the CSV ledger test both build lists of neighbours for this. That is indirect: a reader has to decode the lists and the alternating ages to see which case matters. I will drop both helpers, along with the `QDateTime` and `QStringList` includes they pull in.

In each test I will write one file holding "utente" with `scrivibyte`, age it with `touch -d "1 hour ago"` through `QProcess::execute`, and after the export check it with `leggibyte`. Whether every machine that runs the tests has a `touch` that accepts `-d` still needs a look. In the ledger test the file goes straight into `casa`, no longer into a `utente` subfolder. So the closing `entryList` check must now expect `c[ab]*.csv` and `cassa.csv.orig01` next to `marzo.csv` and `visto.csv`.